When a MIDI device is unplugged and plugged back in between two of the twice-a-second looks, its output keeps the same name. The interface then keeps the old, dead port open, and sends go nowhere. When a drop-down is open and the list refreshes underneath it, a click can pick the wrong entry. Separately, some interfaces lose bytes at full MIDI speed, and an unattended upload can wait forever on a device that takes no data. The selector should follow the real device, and sending should be slowable and able to time out.

Today followOutputs compares only the list of names. If the names match, it returns at once. So a selected port whose device went away and came back under the same name looks unchanged, and midiOutput keeps pointing at the dead handle. The layer can report an identity per output, and the port itself can now say hasGone(). I'll keep a parallel outputIdentities array, filled in createSelectors and in followOutputs. The list then counts as changed when the names differ, when the identities differ, or when the open port reports it has gone. If the selected name still exists but its identity differs, or the open port is gone, I reopen at that index. If the open fails, I fall back to "(Disconnected)" and close. The closeOutput condition loosens to any index below zero, which is harmless when nothing was chosen. The timer also skips the refresh while outputSelector->isPopupActive(). An open popup hands back an id from the list it shows, so rebuilding that list underneath it would mislabel the click.

For sending, the port base gains a stall limit and a speed percent. These must be set before a send begins. The interface can't reach into a port it hasn't opened yet, so it stores both values and applies them in openOutput right after the layer returns a port. The setters are therefore documented as affecting outputs opened from now on. The caller sets the speed from the command line, and sets a stall limit only for automatic updates. A zero limit keeps the current wait-until-closed behaviour.

Tests should cover these cases. A same-name replacement with a new identity reopens the port and sends a change message. A failed reopen shows "(Disconnected)". A port reporting hasGone with unchanged names also reopens. No refresh happens while the popup is open. A newly opened port carries the stored limit and percent.